When DeviceCommand's standard output cannot be written, for example on a full disk or a closed stdout, the tool still exits successfully. It may already have changed the device. It should report the write failure on standard error and exit with the file-error status. A failure that already has its own status should keep it.

Right now DeviceCommandMain parses the words, handles the parse outcomes, and returns whatever RunDeviceCommand returns. Nothing checks whether `out` actually took the text. A `keylock set` against /dev/full sets the lock and then exits 0 with its report lost. I want the check in one place, so I'll move the existing body into a helper in an anonymous namespace. DeviceCommandMain then wraps it: it flushes `out`, tests `fail()`, and on failure writes "DeviceCommand: cannot write standard output" to `err`. Sprinkling checks through every printing path in RunDeviceCommand would be easy to miss, and the flush is needed anyway because buffered bytes may only fail when they are pushed out.

Only kExitOk becomes kExitFile. A usage error or a no-device status is more informative, so it stays, and the message is still written. The header comment should state this contract. Tests should use a streambuf whose overflow refuses. They should pin kExitFile for `--help` and for a set, kExitUsage kept for a bad `--json` set, the device still changed after a set, and a clean `err` when the write works. A black-box run against /dev/full and against a closed stdout should expect status 8.